When the line runs frames back to back and the reader sometimes finds the port empty for longer than the gap, the monitor mishandles a buffer that holds whole frames plus the start of the next one. Every frame should be heard whole with a good CRC, finished frames should go out promptly, and a paused frame should be waited for.

Today `LineMonitor::idle` does one thing once the quiet since `last_end_us_` reaches `gap_us`: if the held bytes are complete, or the quiet has also reached `hold_us`, it resolves everything with `Cut::Final`. Otherwise it keeps all of `held_` untouched. So when the held bytes are a whole frame followed by the head of the next one, `heldIncomplete()` holds back the finished frame along with the partial tail. I want to raise `hold_us` from 50 ms to 250 ms, because adapters and busy hosts pause frames far longer than the gap. With that value, this wait grows and the order in which frames get cut depends on stall timing.

My plan is to resolve with `Cut::AtSilence` first, once `held_` is non-empty and the quiet has reached the gap. That releases the whole frames and leaves only a frame that is still arriving. After that, the existing Final rule applies to whatever remains. The reply-timeout check stays as it is. Tests need two cases. One is a request plus nine bytes of the reply, with the rest arriving 40 ms later, which should read as "request reply". The other is a long randomized back-to-back stream fed in random chunks with idle stalls of 5 ms, where every frame must be heard intact and with a good CRC. Separately, the sniff command and `BackgroundListener::start` should purge stale port input, since those bytes carry no known time.